Saving an ICF file is slower than it needs to be. Every data line's hex text is built in its own temporary string, and each digit goes through a small loop, before being copied into the file text. Saving should produce exactly the same text with less per-byte overhead.

Today CBlockRecord::ToText reserves a fresh string of 6 plus twice the data size. It emits digits through a lambda that loops over nibble shifts for a width of 4 or 2. FormatIcf then appends that string to its growing text. So every record pays for a heap allocation and a copy, plus a loop per byte, and that happens for every byte of a save. I'll switch to appending straight into the caller's string. I resize it once by the exact length and write through a raw pointer.

The helper then only has to emit two digits of a low byte. The address becomes two calls, high byte then low byte. I'm relying on HexDigit masking to the low nibble, since I pass unshifted values. That needs a look. The declaration comment and the FormatIcf call site change with it. A test should check that output stays "%04X%02X" plus "%02X" per byte, including an empty record and appending after existing text.